When the program hands over to another program (for example when it restarts itself), its window closes before the next program's window is up, and the desktop flickers. The outgoing program should be able to leave its window's display connection open for the successor. The successor holds it until its own first frame is drawn, then lets it go. Only a genuine inherited socket should be picked up, and the hand-over variable should never leak further.

The display side is gaining a pair of calls. `hand_on_window` clears close-on-exec on the X11 connection's descriptor and names that descriptor in `kPreviousWindowVariable`. `keep_window` undoes this if the hand-over does not happen. On the receiving side, `open` calls `take_previous_window` and holds the result in `previous_window_`. That descriptor is closed once the first full page is drawn, or in the destructor. The headless path in `platform_open` also has to take the descriptor and close it at once, because no window of its own will ever replace the old one. The weak point is `take_previous_window` itself. The environment can carry anything: a stale number, a descriptor that is now a pipe or stdin, or junk after the digits. Closing or holding such a thing would be wrong, so it accepts only a fully numeric value that names an open socket, and it clears the variable whatever the outcome. This keeps the variable from passing to yet another program.

The test should pin that contract down. A socketpair end passed by number comes back as itself. A pipe end, "0", an unused "9999", a socket number with a trailing "x", and an empty string all give -1. After each case the variable is gone. With the variable unset, the result is -1. The test closes every descriptor it made. It needs `sys/socket.h` for `socketpair`.